The marker-file code has two names for one lookup. FindFileIgnoringCase only forwards to FindMarkerIgnoringCase, and the tests and header comments use both names. A reader has to check that they mean the same thing. The name "File" also suggests the lookup answers only regular files, when it answers whatever entry stands at the name: a folder, a FIFO, a link, or a dangling link. I want one name used everywhere, the one that carries the stat option, so the code and its comments describe the lookup as it really behaves.

FindFileIgnoringCase is a one-line forwarder. It calls FindMarkerIgnoringCase(folder, name) and leaves the stat argument at its default. The two-argument form already exists on FindMarkerIgnoringCase: the forwarder calls it without &st, and the marker-files test calls it with &st. So the forwarder adds nothing. Its name is also misleading. The MarkerFiles test says plainly that "whatever stands at the name is answered, its kind left to the caller", and it covers a folder, a FIFO, a link to a file and a dangling link. The header comment of the found-files routines makes the same contrast, setting the any-entry lookup apart from the routines that demand a regular file.

I'll delete the forwarder and point every caller at FindMarkerIgnoringCase. I considered keeping it as a deprecated alias. That only prolongs the same confusion, and every caller I know of lives in this project. Renaming the other way, folding the stat-taking version into the "File" name, would carry the wrong meaning onto the function that does the real work. Any declaration of the forwarder in the header also has to go, and that still needs a look.

In this test file the calls all assert on the presence or absence of Force.Off in source and target folders. That covers copying while a second process holds the source open, failures that leave a suspension on the source only for SuspendActive, a kept previous copy, and a status file that cannot be made. All of them call with two arguments and test isEmpty(), so the swap changes no behaviour. The same mechanical swap applies in the locations-window, main-window backup and auto-copy, session-marker and found-files tests, and in the forceOffLeft helpers. The comments in the found-files header that name the lookup need updating too.

Because the behaviour is unchanged, the existing assertions should pass as they are. The MarkerFilesTest case becomes FindMarkerIgnoringCase and must still pin down the same things: the exact spelling wins over other casings, a folder path without the trailing slash works, and empty, missing or nested names give an empty result. Non-regular entries must still be answered by path, with st showing they are not regular files. After the edit, a project-wide search for the old name should come back empty. That confirms nothing still depends on it and that the build links without it.